Each display platform's Connect reports failure through a bool and an out-string. Every backend then catches its own exceptions just to fill that string, and every caller has to turn the bool back into an error. I want failure to connect reported as an exception carrying the reason, so the backends and callers stop repeating that plumbing.

Today IDisplayPlatform::Connect takes a string reference and returns false with the reason in it. The X11 and Win32 platforms wrap their window-system construction in try/catch only to copy e.what() into that string. X11() in the other caller immediately rethrows it as an Exception. TPlatformChoice::Start checks the bool and builds "platform <name>: <why>" from the string. Letting Connect simply throw removes the catch-and-translate step in every backend. I prefer this over keeping the out-parameter and adding a helper, because the failures are exceptions to begin with.

In Start, I call Connect inside a try. On success I keep the platform and return it. On std::exception I record the failure with the entry's name and move on, so the last failure is still the one thrown in EPlatformStart. If no platform was tried at all, failure keeps whatever it held before the loop. The interface comment, the null and fake platforms, and the NullPlatform test all need the new signature. The test should check that an unreachable fake platform's message ("cannot open display ':5'") reaches EPlatformStart prefixed with its platform name, and that when the automatic choice tries several, it falls through to a reachable one.